Calling Start a second time on a thread whose body is already running wipes out a Terminate requested in between. A body that waits for termination then never sees it and never finishes. A repeated Start should leave that pending termination in place.

Right now Start returns early only when the thread is joined. Otherwise it calls Create, clears terminateRequested unconditionally, and then tries the compare-exchange from Waiting to Started. On a second call that exchange fails, so nothing new runs, but the flag has already been reset. The clear is only meant for the first start, where a Terminate issued before the body begins should not stop it from running. So I return early when startState is no longer Waiting, after Create and before touching the flag. I keep the clear ahead of the compare-exchange so the first start behaves as before.

In Stop I'll also fold the duplicated Terminate into one call ahead of the pthread_self check. Behaviour stays the same: the thread itself only asks for termination, and other callers go on to join.

A test should start a body that waits for termination, wait until it runs, call Terminate and then Start again. It should then check the body's result and that IsTerminateRequested is still true.